Reading a property list that nests arrays or dicts very deeply (a hundred thousand levels or more) crashes the process instead of failing. Such lists should be refused cleanly past 256 levels, with a log line that says "nested deeper than 256 levels" and, for a file, names that file. Any list up to that depth must still be read in full. When a file is not read, the caller should also learn why: a cut-off XML, a root that is not a dict, a missing path, or something that is not a regular file. A FIFO must be refused at once, not waited on.

The reader builds the tree with three free functions, `readValue`, `readDict` and `readArray`, that call each other once per nesting level and keep no count of depth. A plist with 120000 nested arrays, or 200000 nested dicts each behind a key, overflows the stack in that mutual recursion. The input is only a few megabytes of text, so it takes no effort to produce. Callers also get only a null back, with nothing to say whether the XML was bad, the root was the wrong type or the file could not be opened.

I am wrapping the three functions in a small `Reader` class that carries a `depth` argument and a `m_tooDeep` flag. `readValue` checks whether the node is a dict or an array before it goes down a level. If `depth >= kMaxNesting`, it sets the flag and returns null. The loops in `readDict` and the array loop stop as soon as the flag is set, so a refused list does not keep walking siblings. A fully iterative builder with an explicit stack would also remove the crash. But it would make the simple per-type code harder to follow, and a real atlas or config never comes close to 256 levels, so a limit is both simpler and enough. The public read then checks `tooDeep()`, returns null, sets the error to "nested deeper than 256 levels", and logs "…, not read". When the input is a file, the log puts the path in front.

The boundary is where an off-by-one is easy. The root dict counts as the first level, so a root dict holding kMaxNesting − 1 nested arrays is kMaxNesting deep and must be read in full. One more array must be refused. The test walks the chain of arrays and counts to exactly kMaxNesting, then checks that kMaxNesting arrays under the root fail. When the read is refused, a partial tree has already been built from autoreleased objects. The test drains the pool with `CCPoolManager::finalize()` after each case so nothing is left over. In real use the next pool drain would free them.

For the reasons a file was not read, `readFile` and `readString` take an optional error string. A parse failure passes on pugixml's own description with its byte offset, which for a truncated file gives "Start-end tags mismatch at byte". A well-formed plist whose root is an array reports "the root is not a dict". A missing path reports the system's message, "No such file or directory". A directory reports "not a regular file". `createWithContentsOfFile` keeps returning null, but it now logs the path together with the reason.

The FIFO case is why I am bringing in the regular-file helper instead of opening the path directly. Opening a FIFO for reading blocks until a writer appears, so a stray named pipe at an asset path would hang the game. The check has to refuse anything that is not a regular file before it waits on it. The test makes a FIFO with `mkfifo` and expects an immediate "not a regular file". How the helper avoids blocking on open still needs a look when I wire it in.

The tests therefore cover three things. A list at the limit is read completely, and one just past it fails. The depths that used to crash fail with both the error string and the log line. Each kind of unreadable file yields its own reason. Log lines are checked through `LogCapture`, so I must make sure the message reaches the log and not only the error string.